The tray icon always looks the same, so it says nothing about the monitor's state. A user cannot tell at a glance whether anyone is logged in, or whether the download or upload volume has reached its warning level or gone past its limit. The icon should appear greyed while nobody is logged in. It should carry a warning mark once a warning level is crossed and a stronger mark once a limit is exceeded. The daily closing should clear the mark. The icon should be replaced only when what it shows actually changes, not on every traffic update.

As far as I can tell, the monitor probably sets the tray icon once from the plain `:/icons/zepa-monitor.svg` resource and never touches it again. Login, the warning and limit texts, and the balloons all flow through `SetLoggedIn`, `SetDownloaded`, `SetUploaded` and `AlarmAlarm`, and the existing test already shows the tray title text changing when 701 MiB is downloaded. The picture itself is the one thing that stays static. The need is a visible state in the icon without flooding the tray with icon replacements, since `AddTraffic` is called very often.

I want the picture to depend on a small value with two parts: whether someone is logged in, and a mark that is None, Warned or Over. I'll render it with a pure function that takes the plain image and that state and returns the composed image. Keeping the drawing pure lets the test compute the expected pixels independently of the monitor. The monitor remembers the last state it showed, which I'll call `trayPictureShown`, and calls the tray's icon setter only when the newly computed state differs from it. The other obvious route would be to re-render inside every setter unconditionally, because each one already updates `TrayData`. That route would reset the icon on every traffic tick and on repeated identical calls, which is exactly what I want to avoid. Comparing states needs an equality operator on the state type so that `EXPECT_EQ` can use it too.

The mark is the worst of the download and upload conditions. If download is warned and upload then also reaches its warning, the picture stays Warned and nothing is re-set. Once upload goes over its limit, the mark becomes Over. Logging out greys the icon but keeps the mark, because the volume is still over. A repeated `SetLoggedIn` with the same value must do nothing. The daily closing clears the mark back to None and leaves the logged-out greying in place. The icon also starts greyed with no mark, because nobody is logged in when it is first added. The byte values I'll use sit one byte past a round MiB boundary, 681574401 for download and 335544321 and 367001601 for upload. That probably means each one crosses its threshold exactly; I should confirm these against the configured limits.

Besides the test, I need the new picture header and its source, added to the build. I also need the stored shown state on the monitor and the update-if-changed hook in each place that changes login or the marks. The fake tray in the test support has to count icon sets through an `iconCount()`. Its `TrayData.hIcon` must hold the composed icon.

The test should walk through a table of steps: login, a repeated login, traffic below the warning, download warned, upload warned, upload over, more traffic, logout, a repeated logout, and the daily closing. For each step it checks the remembered state and the exact number of icon changes, either 0 or 1. It also renders `hIcon` at 16×16 with device pixel ratio 1.0, converts it to premultiplied ARGB, and compares it with the pure renderer's output for that state. That way the pixels shown are pinned, not just the bookkeeping.